The conversion type is passed around as a bare integer index, so out-of-range values reach lookups that only some call sites guard against. Make the type a proper distinct kind throughout. Keep the window's option numbering and the listed indices unchanged, and keep the main-window test passing.

Right now ConversionType carries an int32_t index. The window builds its radio buttons from it, naming each one optConvType_%1, and the CLI type list prints it. Elsewhere, ConversionTypes()[size_t(index)] is indexed directly. frmClipboard checks the bounds itself, but OnConvTypeClicked does not. I'm replacing the integer with a ConvType enum whose order matches the options. A number is turned into a type only through ConvTypeAt, which returns an optional, and IndexOf goes back the other way. That way, an invalid index gets rejected in one place and doesn't have to be re-checked at every call site. I'm keeping the numeric index at the boundaries, meaning the button group ids and the stored setting, because the settings and the option names depend on those numbers.

The main-window test reads type.index, so it has to use marlo::IndexOf(type.type) instead, both to find the radio button and to compare with GetConvType(). The test should still pin down three things for every type: the button's object name matches its index, clicking it selects that index, and the remark and target folder follow from it. I also still need to check the other tests that use index, GetConvTypeName, or FindConversionType, since those now deal in ConvType.